While a scene recall is fading a unit, the room's periodic state polls still go out to that unit between the recall's commands. A poll's answer can cross the recall's own traffic. No poll should reach a unit while a recall works it, and polling should resume once the recall ends.

Today UnitLink::poll asks the unit for its state whenever the link is up, the session is free and no poll is outstanding. A recall run by Room drives the unit through the same UnitSession, so between two fade steps the session is free and a poll slips in. Its "dump" answer then lands among the recall's "m" commands, even though the recall reads the unit's state itself. The session being free at that moment is the whole cause, so checking isFree cannot stop it. I want a plain hold on the link that Room sets before starting a UnitRecall and clears in the finished handler. poll then skips while the hold is set. That is simpler than teaching the session about recalls. Clearing it in the queued finished slot covers failures and timeouts too, as long as finished always fires. That still needs a check.

A test should run polls at 100 ms beside a one-second fade with a step every 200 ms. It should check that the sim log has no "dump" between the first and last "m" it receives, and that dumps keep coming after the recall ends.